The NNUE-style first layer keeps float sums that are updated incrementally, so they slowly drift and have to be recomputed from scratch every so often. I want incremental updates to give exactly the same score as a fresh evaluation, with less memory traffic per row update. Precision must hold across very different weight ranges.

Today each saved accumulator keeps float sums. Every row add or subtract rounds, so the sums drift away from a fresh computation. The code counts updates in `updates` and recomputes after kMaxRowUpdates, and the incremental test only asks for a score within one of the fresh one. I would rather remove the drift than keep resetting it. Storing W1 as int16 with a scale per neuron does that: int32 sums are exact under add and subtract, and each row read is half the bytes. A single global scale would lose the small neurons whenever one neuron is large, so each neuron gets its own scale, and sumUnits[i] converts neuron i's sum back to W1's units.

That means `updates` goes and `sums` becomes int32_t. NetworkState gets a float buffer for the converted sums. The SIMD helpers change to integer lanes with a row load that widens int16 to int32. quantiseFirstLayer runs at load. The incremental test can tighten to ASSERT_EQ, and its corruption step now adds an integer to the sums. A new test should pin down the hard cases: neurons whose weights differ by orders of magnitude, an all-zero neuron (its scale must not divide by zero), and a lone large outlier.